When a client vanishes in the middle of a frame, the server keeps waiting for the rest of that frame. The next session's first command, which today may be one that changes files, can then have its bytes taken as the tail of the old frame. Every session should first do a harmless handshake that proves the server is back at its command loop, before sending anything that touches files. The connect check should also accept only the exact expected answer.

Today SendCommand carries the recovery logic. When framesSent is zero and the send fails with anything other than kOk or kNoServer, it sleeps kSettleUs and resends the same text once. It relies on the server acting only after the last byte is answered with code 0. But the first command is whatever the user asked for, so a server still mid-frame for a vanished client can swallow those bytes into the old exchange. A retry that looks only at the send result also cannot tell that the server is really back. The CONNECT reply is the only proof of that, and RunConnect accepts any reply starting with "OK".

So I am moving recovery out of the link layer. SendCommand becomes a plain single send. A new Greet in the client sends CONNECT and reads its reply. On failure other than kNoServer it calls SettleAfterFailure once and tries again. It then requires the reply to be exactly "OK A". SettleAfterFailure first calls WaitForQuiet and then sleeps kSettleUs, so a server that is still signalling is given time to finish first. ClientMain runs Greet before every command except RunConnect, which greets for itself, so there is no double CONNECT. The header comments for SendCommand and the settle constant need the same update. A test should pin down several things: CONNECT always goes out before any other command; there is exactly one retry after a settle; kNoServer is never retried; a reply such as "OK B" exits with kExitProtocol and the real command is not sent.